When the archive holds records from several instruments and the table shows "All instruments", the archive's trends tab plots every instrument's records on one time axis. The result looks like a single instrument's history and misleads whoever reads it. In that case the chart should stay empty and tell the user to choose one instrument. Once an instrument is chosen and shown, only its records should be charted. The charts should also draw the alarm limits saved for the instrument they show, which today they do not draw at all.

Right now TArchiveController::RangeTrend returns nothing only when there is no reader or no row model. In every other case it reads the trend of whatever the table's query covers. With no instrument selected, the query's InstrumentId is empty, so the records of every instrument come back and are merged onto one axis. The limits are not wired up either. SetUpLimits only has a comment saying that limitsChanged should reach TTrendsView::SetLimits "once the chart is in the tabs", so the charts never receive the limits the controllers load.

The fix belongs in RangeTrend. When the query has no InstrumentId and the instrument combo box lists more than one instrument, I return nullptr. The combo holds "All instruments" plus one entry per instrument, so that means count() > 2. An archive with a single instrument still charts under "All instruments", because there is nothing to mix up. A plain empty chart would leave the user guessing why nothing appears, so the view needs a way to change what its empty label says. I add SetEmptyText to TTrendsView. RangeTrend resets the text to "No records to chart" at the start of every call, so the hint does not stick once the user picks an instrument. I could filter the data or pick an instrument automatically instead, but that would chart something the user did not ask for.

For the limits, I connect FDataLimits.limitsChanged to the log data trends view and FArchiveLimits.limitsChanged to the archive page's trends view. Each controller probably tracks the instrument of its own tab, so each chart gets the limits of the instrument it shows. I should check that the archive limits controller really follows the combo box selection.

The test builds an archive with instruments "A" (100 records) and "B" (30 records). It writes an ActionHigh total-counts limit of 1234 for B into the window's limits file, then opens the archive trends tab. It checks that nothing is plotted and that the empty label reads "Choose one instrument to chart its trends". It then selects B by its id and clicks Show. After that it expects 30 points and exactly one ActionHigh limit line on the Counts chart, whose first point has y = 1234.